Registration logs can still leak secrets. The deployment reply logged after registration masks only a top-level `registrationToken`. Any other secret, or a token nested deeper, is written out in clear. A reply that does not parse is printed raw whenever it lacks the word `registrationToken`, including any credentials carried in URLs.

Preregistration has two further problems:
- It treats a transfer that failed part-way as a real reply, because it checks only for an empty body.
- When the reply is malformed JSON, the logged parse error can quote the token.

Logs should never show these secrets. A broken transfer should be reported as a failure.

Today `maskedDeploymentBody` parses the body with exceptions off. If parsing fails, it returns the raw body unless the text contains "registrationToken", in which case it returns "(unparsable reply not shown)". If parsing succeeds, it replaces only a top-level `registrationToken` member with "***" and dumps the result. Secrets under other names, or nested inside the reply, pass through untouched. In the unparsable case, URL credentials are never considered. Other components are moving to shared helpers in Common/Redaction for this. Rather than add more member names to this local masking, I will use `redactedJsonText` for the parsable case. For the unparsable case I keep the same rule: no placeholder unless the token is named. When the raw text is shown, I pass it through `redactUrlsInText` first. A parsed document is masked member by member, but raw text can only be made safe for URLs, so I keep the rule that hides it entirely when it names the token.

`tryPreregistration` checks only `response.body.empty()`. A transfer that broke off with a nonzero `errorCode` can leave a partial body, and that body is then parsed as if it were a complete reply. I will fail on `errorCode != 0` as well, logging the same HTTP error line.

The JSON library's parse_error message quotes the input near the fault, and near the fault may be the token itself. I expect the existing generic `nlohmann::json::exception` handler logs that text. So I add an earlier catch just for parse_error. It builds its own message from `error.id` and `error.byte`, keeping the library's "[json.exception.parse_error.N]" prefix but dropping the quoted input. The generic catch stays in place for other JSON errors.

Tests should cover these cases:
- A reply with a nested or differently named secret is masked.
- Unparsable text without the token is logged with URL credentials redacted.
- Unparsable text that names the token gives the placeholder.
- A nonzero error code with a body present returns false.
- A malformed reply containing the token logs only the id and byte position.